Every snake in a plate analyzer should get its own working memory. Snakes copied from one another currently keep sharing their scratch energy matrices when the window size stays the same. One snake's update can then overwrite another's intermediate values and corrupt per-seedling tracking.

In `Snake::setHalfWindow`, I size `Eint`, `Eext` and `Etot` with `cv::Mat::create`. A `cv::Mat` copy is a reference-counted header over the same buffer. `create` only allocates a new buffer when the requested size or type differs from the current one. `PlateAnalyzer` relies on calling `setHalfWindow(5)` on each snake to separate copies. So if the copied snake already had that window size, nothing is reallocated and every snake keeps writing into the same three matrices.

I will assign freshly constructed matrices instead, so each call always detaches from whatever buffer a copy shared. A custom copy constructor and assignment operator that clone the matrices would also work. That is more code to keep in sync, and it doesn't match how `PlateAnalyzer` already expects `setHalfWindow` to behave. Calling `release()` before `create` would do the same as fresh assignment, but less plainly. The cost is three reallocations per call even when the size is unchanged, which is negligible. The new matrices are uninitialized, as `create` already left them, so I expect the energy code to fill them before reading, though that deserves a look. The `PlateAnalyzer` comment should be reworded to match. A test should copy a `Snake` and call `setHalfWindow` with the same half-width on the copy. It should then assert that the copy's matrix data pointers differ from the original's.